Starting a backup from the Backup page while the mail client being backed up is still running (for example Outlook inside the same Wine prefix) should not go ahead without asking. Today the user is not given the chance to close the program first. Before the backup job starts, the user should see the close-programs window listing the running client. Cancelling there should end the click quietly, with no job, no message box, and the operation client code left at 2. Choosing "Close all" should end the program and then let the backup run.

The Backup page's Button2 on Form1 starts a backup of whatever is selected in TreeView1 and CheckListBox1 into the archive path in Edit1. The job then runs in Form2, which emits jobFinished. I have to check the click path in the other files for a step that looks at running processes. The requirement is that a running client must be raised with the user before the job window is involved, so that check has to come before the job is handed to Form2.

The close-programs window, TForm5 (declared in app/Unit5.h), is the natural home for the question. It already holds entries with a ProcessName and has buttons for cancel (Button4Click) and close all (Button3Click). So the backup click should build the list of running clients that match the selected source, filtered to the current WINEPREFIX. When the list is not empty it should run TForm5 modally. A cancel returns without a message box. "Close all" terminates the processes and continues. For testing, TForm5 needs a hook that swaps out its modal loop, SetModalRunner, which takes a callback that receives the form and can be reset with nullptr. Since the test expects OperationClientCode to be 2 after the cancel path, I need to confirm that the early return does not reset that field.

Edge cases: the process has to belong to the same prefix, which is why the fake program gets WINEPREFIX. After "Close all", the backup should only start once the process has really exited, or at least the kill must succeed. A second click after a cancel should work normally.

The test starts a fake outlook.exe from tests/support/proc_fake_program.h, selects MS Outlook, and adds an "Outlook" row. It then checks three things: the dialog lists exactly "outlook.exe", cancelling leaves zero jobs, an empty box list and OperationClientCode 2, and "Close all" ends the program within 5000 ms and produces exactly one job. The jobFinished handler clicks Form2->Button1 later so that the job window closes.